When the store opens a large calendar folder with a cache, it should not take every file's series from the cache up front. Files the cache holds unchanged should stay there until a query reaches their days or one of their events is asked for. That keeps opening fast, and tests need to be able to see when a file's row is actually taken.

Right now the comment on checkBehind only says that, with a cache, stamps are checked behind the first query, and that without one every file is stamped before the first answer. It says nothing about when cached series are loaded. The folder reader is changing to list names as bytes and to walk the cache rows in a single pass. A row that is not trusted is kept as a reference (Known::Row with a row id) instead of being decoded. So the options have to say, either way, that files the cache holds as they are stay there until a query reaches their days or an event of theirs is asked for. The occurrence tests are also starting to record which blocks get built.

For tests I add a rowTaken callback next to fileRead. It fires on the reading threads, side by side, each time a file's series are taken from its cache row. Where it is invoked is reader code I still need to wire in. A test should pin down three things: no row is taken when a store opens with a warm cache; a query over one day takes only the rows of files whose instances fall on that day; and asking for an event by identifier takes its file's row. A file read from disk should report through fileRead and not through rowTaken.